When a title's MPEG stream carries a shape a DVD cannot hold, such as square 1:1 pixels, dvdauthor only prints a warning and still writes the disc. The build then reports success, and the user burns a DVD that plays that title squashed or stretched. The same thing happens when the disc's own description of a title disagrees with the title's actual video. In both cases the build should fail, tell the user in plain words which title is wrong and how, and leave no half-made DVD folder behind.

Right now BuildDVD probes each title with ProbeMpeg and passes an aspect per titleset into the control file. It runs dvdauthor, feeding each output line to the progress tracker, and checks only that VIDEO_TS.IFO exists. A dvdauthor warning about aspect goes into the progress handler and is dropped. Nothing reads the written title-set IFOs to confirm they match the streams, so a wrong-shape disc counts as a success. The calling dialog cannot tell this case apart from any other failure either.

I'll keep what the probe found for each title (aspect text, width, height) next to the titleAspects I already build. After authoring I read each VTS_nn_0.IFO back and compare it title by title through the ifo_video helpers, TitleSetVideoProblem. I'll also record the first dvdauthor warning whose text mentions "aspect". This matters because in the 1:1 case the IFO may not visibly disagree, so the warning is the only sign. The read-back mismatch message takes precedence, and the warning is used only when the comparison finds nothing. On either problem I remove the output with RemoveFailedDvd, set a wrongShape flag, and fail with the message. The new DVDImageBuild_MadeWrongShape accessor lets the dialog show that error to the user instead of throwing a generic BuildDVD exception. The flag resets at the start of each build. Titles whose probe failed get an empty TitleVideo, so there is nothing to compare for them.

In the builder tests, the existing wide-and-narrow case should still report no wrong shape. Its IFOs should read back as 4:3 and 16:9, and the second at 720x576. A new test builds a pal-dvd clip flagged 1:1. It should fail, report MadeWrongShape as 1, give the exact error quoting dvdauthor's "unknown mpeg2 aspect ratio 1", and leave no VIDEO_TS.IFO behind.